The recording text-to-speech engine gives every sentence one fixed length, the default speak duration. That means an end-to-end run cannot show how the real program behaves under a rush of payments, when announcements queue up behind a real voice. The rush benchmark measures how long espeak-ng actually takes for each sentence at each rate. It needs the fake engine to replay those lengths. It also needs each recorded call to carry a wall-clock time, so that the delay between a payment arriving and its sentence being spoken can be measured from outside the program.

At present, RecordingEngine::startSpeaking takes its duration only from RecordingHub::speakMs(). It starts speechTimer with that value when it is non-negative, and otherwise holds the sentence. RecordingHub::record appends each call to the PIM_TTS_RECORD file and escapes newlines, but it writes no time. An outside harness therefore sees the order of calls and not their timing. Every sentence also takes the same time, whether it is the full announcement or the new shortSentence form said while others wait. So the backlog behaviour the announcement tests now describe, a short form that is faster for a growing backlog, cannot be benchmarked realistically.

I plan to read a PIM_TTS_DURATIONS file of "rate<TAB>ms<TAB>sentence" lines into a static QHash the first time it is needed. The key will combine the rate and the text, with the rate rounded to hundredths via qRound(rate*100), so that small float differences between the benchmark's rate and rateValue still match. A listed sentence at the engine's current rate gets its measured length. Anything else falls back to speakMs(), including -1, so the held mode used by the tests keeps working. I prefer keying on the exact text over estimating length from character count, because the benchmark can measure the real voice directly. Lines without exactly three fields, or with an unparsable rate or ms, are skipped. A missing file gives an empty table. The table is read once, which is fine for a process-lifetime setting.

For stamping, PIM_TTS_STAMP=1 will prefix each recorded line with QDateTime::currentMSecsSinceEpoch() and a tab, before the newline escaping. The header comment describing the environment variables needs both additions. A test should check that a listed sentence at the matching rate finishes after its listed time, that an unlisted one or a different rate uses the default, and that stamped lines start with a number and a tab.